With graphics detail turned up, the options panel gets a flat, evenly dark box that sticks out 32 pixels past its edges. It looks like a hard slab, not a shadow. The shadow should fade out over that same margin, darkest at the panel edge and gone by the outer edge, with no bands where the darkness doubles up.

Right now, when OPTIONS_GRAPHICS_DETAIL is above 0.5, DrawPanel sets normal blend with no texture and draws one rectangle from l - 32 to r + 32 and t - 32 to b + 32 at colour 0x60000000. The whole margin therefore has the same alpha and ends in a hard edge. I want a falloff, so I'll split the 32 pixels into 8 rings of 4 pixels each. Each ring fades linearly: the alpha is 0x60 times (8 − i) / 9 in integer maths. That gives about 0x55 at the panel and 0x0A in the outermost ring, and it never reaches zero or the old full 0x60. The obvious shortcut is to draw nested shrinking rectangles, but those stack under normal blend and make the inner bands darker than intended. So each ring is drawn as four strips that do not overlap. The top and bottom strips take the corners, and the side strips run only from t − in to b + in.

There are two side effects. First, the area under the panel itself is no longer darkened. background_ is drawn over it right after, so this probably doesn't matter, but it is worth checking in case that art has any transparency. Second, the draw count goes from one rectangle to 32, which is cheap. A visual check should confirm that the rings meet without seams or double-dark corners, and that the alpha only ever falls going outward.